When a conversion batch is started with a high thread count, the worker processes can use up the process's file-descriptor limit. Worker starts then fail, and other parts of the program that need descriptors break too. The number of simultaneous workers should stay within what the descriptor limit allows, and at least one worker should always run.

Right now Converter::Start sets the lane count with std::clamp(threadCount, 1, tasks_.size()), so only the requested count and the number of tasks bound it. Each worker holds several descriptors: three channels it keeps, three more while it is starting, and two for the output claim. That makes eight per worker. A large thread count on a low RLIMIT_NOFILE runs out of descriptors, and running out hurts more than one worker's start. I will add a helper that reads the soft limit with getrlimit. It counts the descriptors already open by listing /proc/self/fd, skipping dot entries and subtracting the listing's own descriptor. If that directory cannot be opened, it assumes 3. It keeps a reserve of 16 and divides what is left by eight.

For edge cases, an infinite limit or a getrlimit failure returns INT_MAX, so nothing is capped. The limit is clamped to int range before the subtraction. The result never drops below 1, so a batch always makes progress. Start then takes the minimum of max(threadCount, 1), the task count, and this value. The header needs a declaration for the helper. A test should lower RLIMIT_NOFILE and check that the lane count follows the formula and still floors at 1.